Text that others choose, such as plan IDs and reasons from agents or a relay's answer quoted in an error, reaches the terminal and the log with its raw control characters. An escape sequence in it can clear or retitle the reader's terminal, and a newline can fake extra log lines. Such characters and invalid bytes should appear as visible escapes, while ordinary text, including accented letters and emoji, is left unchanged.

Right now `Log::line` appends the message verbatim after the category, and the CLI's `warn` builds its warning from `plan.planID` and `plan.reason` without changes. I want one Unicode helper that both can call. The existing `isControlOrFormat` is not the right test, because it covers Cf too. Zero-width spaces and soft hyphens do not drive a terminal, so they should pass through unchanged. The escaping set is C0, DEL and C1. Newline, tab and carriage return get their short forms, and everything else gets an uppercase `\u00XX`. Bytes that are not UTF-8 get `\xHH`.

The table-driven test should pin down several cases. Printable non-ASCII, such as é, an em dash and an emoji, stays intact. ESC and BEL inside a sequence are escaped. An embedded NUL is escaped, which needs a length-built string. DEL and the two-byte C1 characters U+0085 and U+009B are escaped, while format characters pass through. Finally, malformed input must be handled, so a bare 0x9B byte, 0xFF and a truncated lead byte at the end each become `\x` escapes rather than being read as C1 or dropped. I stream the input when a case fails so the report shows which one broke.